The NAS label picker ("自动备份到：") is a window that builds its own title bar by hand and keeps its own single-instance pointer, while the other backup and about windows build theirs through the shared code. So the picker can drift in how it looks and how dragging and the close button behave. I want the picker to use the same shared title bar and single-window handling as its siblings. Nothing should change for the user: the same icon, caption text, left inset, close button only, no minimize button, and closing still confirms the current choice.

Right now NasLabelSelectUI keeps a function-local static pointer in pickerSlot(). getInstance() creates the window the first time it is called, and existingInstance() returns the pointer, which may still be null. buildTitleBar() builds a CHorizontalLayoutUI with height s.title, a left inset of 20 and no right inset, and a child padding of 6. It places the backup_4.png icon centred in an iconWidth by iconHeight cell. Next comes a left-aligned label in font 2 and kPickerText colour, reading "自动备份到：", with no width fitting, and then a close button of s.close whose click goes to onOkClicked. It registers the bar as captionControl and the close button as a non-caption control by hand. The BackupTasksWindow, DownloadAppQRcodeUI and AboutWindow are moving to buildWindowTitleBar, and BackupTasksWindow also to a shared instance slot, so the picker is the one left holding a duplicate copy of this code.

I want to use the same two helpers here. Instance handling becomes windowInstance<NasLabelSelectUI> with a factory lambda, and existingInstance() reads windowInstanceSlot<NasLabelSelectUI>(). Both must keep the current behaviour: create once on first request, and report null until then. The title bar goes through buildWindowTitleBar, passing the sizes s.title, s.iconWidth, s.iconHeight and s.close, the icon path, the caption and onOkClicked. A TitleBarLook covers how this window differs: insetLeft 20, insetRight 0, minimizeButton false, and fitTitle false, because the old code never called fitLabelWidth on this label. I considered starting from programWindowTitleLook the way BackupTasksWindow does, but that look is meant for program windows with a minimize button and symmetric insets. A plain TitleBarLook with explicit overrides is closer to the picker, and it matches what DownloadAppQRcodeUI does.

Some details need checking against the helper. I have to confirm that its defaults for label font (2), text alignment (left) and child padding (6) match what the picker used. The QR window uses the same defaults and had those values, so this is probably fine, but I will read the helper's code. Once the title colour comes from the helper, kPickerText has no remaining use and can go. I should also confirm that the helper makes the row the caption control and marks its buttons as non-caption; otherwise dragging or the close click would break. The close button must still be wired to onOkClicked rather than a hide handler, because closing the picker commits the selection.

titleRow and titleLabel stay as members and are filled from the returned TitleBar. Other code probably still uses them for DPI relayout or text updates, so I will check that it does not expect the old spacer or padding layout. The CommonWindowButtons include is no longer needed, while WindowTitleBar.h and WindowInstance.h are.

A test should check that existingInstance() is null before getInstance() and returns the same pointer afterwards. It should also check that the title row has the icon, the caption "自动备份到：" and only a close button. Clicking close should run the onOkClicked path, and the label width should not be fitted to its text.